Several function signatures in the printing layout code are wrapped across two or three lines even though they fit within the project's line-length limit. This breaks from the formatter-driven style used elsewhere, where includes and comments are being brought in line too. The code should read as the formatter would lay it out, with no change in behaviour.

Right now drawFooter, print and printTopicRows wrap their parameter lists by hand. Under the current limit, drawFooter and print fit on one line. printTopicRows still needs two lines, but const QString& timeStamp can join the ch3Name line. So the cause is simply manual wrapping that does not match what the formatter produces. Alongside this, other files are getting their <memory> includes reordered, comment alignment adjusted and long calls rewrapped. It looks like one formatting pass across the tree, and this file should follow the same rules rather than keep a style of its own.

I am only joining lines. Parameter names, types, order and the function bodies stay as they are, so callers and the declarations of these functions need no edits. The one thing to check is that every joined line stays within the column limit, since a line that runs over would just get wrapped again on the next format run. No new test is needed. The existing printing tests should pass unchanged, which confirms that the footer, the scaled layout and the topic rows still print the same.